Running `veltrane --version`, `--help` or `veltrane process` loads the Qt GUI libraries even though no window ever opens. Scripts that score thousands of classes pay for that each run. The headless commands should load no GUI library at all, and the desktop window should still start as before.

The plan is to move the window into its own executable. The command-line program then execs that executable instead of linking the desktop code. The report viewer currently defines `fixedPitchFont`, and its header declares it. That function tries the system fixed font, then "monospace" with a TypeWriter hint, then the first fixed-pitch family in the font database. The help window includes the report viewer header only to get this font helper. That coupling ties the two windows together for one small utility. I will move the helper into its own fixed_font header and source and drop the declaration from the report viewer header. Both windows will include the new header instead.

Other parts of the build probably need a look too. The link lists for the two executables have to match the new split. A test should run each headless command with the loader's library debugging turned on. It should first confirm that a library list was produced at all, then check that no libQt6 name appears.